The converter trusts its input too far. Given a named pipe as the .cod file, it hangs waiting for a writer. Given a device such as /dev/zero, it reads forever. A tiny .cod file that declares a huge data space or a far-off code address is accepted, and writing the memory file then fills gigabytes of disk. The converter should refuse anything that is not a regular file with "error opening input file". It should also reject input files and resulting memory images beyond sensible limits, each with its own message instead of the generic syntax error, and leave no output file behind.

Today parsecod opens the input with std::fopen(infile, "r") and hands it to PieceReader, which pulls kIoBlock-sized chunks through fread until EOF. Opening a FIFO with fopen blocks until some writer appears. A character device like /dev/zero never reaches EOF. Nothing bounds how many bytes are read. On the output side, CodParser::Append stores runs as counts rather than expanded words, so ".DS 0x0 0xFFFFFFFF" costs one list entry. The memory file written from it, though, has about four billion words. The only brake is the std::bad_alloc catch, and that never fires because the list stays small.

For the input I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so opening a FIFO returns at once instead of waiting. Then I fstat the descriptor and accept it only if S_ISREG, wrapping it with fdopen. Anything else is closed and reported as BRENNEL_NO_INPUT, the same as a missing file or a directory, so main prints "error opening input file". Checking stat on the name before fopen would leave a window and would still block on the open itself, so testing the descriptor we actually read is the better choice. Symlinks to regular files still work because open follows them.

The size limit needs two checks. st_size lets me refuse an oversized file before parsing anything. The file can still grow while we read it, so PieceReader also keeps a running total_ and stops issuing reads once it is past kMaxInputBytes. parsecod then checks TooLarge after the loop. The comparison is strictly greater, so a file of exactly the limit is fine. For the image, Append keeps a 64-bit word count. It adds 1 for a KIND_WORD entry and the count for every other kind, so adding many 32-bit counts cannot overflow. Once the count passes kMaxImageWords, Append throws a small exception type. Append is reached from several parser paths, and threading a bool back through each of them would be intrusive. parsecod already has a try block for bad_alloc, so one more catch fits there. In every failure case the existing resize(before) / shrink_to_fit cleanup still empties the list.

The result code stays BRENNEL_SYNTAX for both limits, so exit statuses are unchanged. To let main tell the cases apart I'll add an optional out-parameter carrying a reason enum, defaulted to nullptr so other callers still compile. main maps it to "input file too large", "image too large", or the old syntax-error text. The header gets the two limits, 256 MiB of input and 2^24 words, with a comment explaining them. The byte limit is a fixed constant, not computed from the file's own size, as is the word limit. I'll keep the loop condition so that once result is set, for instance by the up-front size check, no parsing happens.

Existing Image test cases use 0xFFFFFFFF spaces and a gap out to 0x7FFFFFFF. Under the new limit they fail, so they need to shrink to exactly 0x1000000 words to pin the boundary as accepted. The wrapping case also has to be rebuilt so its total word count stays within the limit while addresses still cross into the negative range.

The end-to-end tests should cover several inputs. A mkfifo pipe and /dev/zero should both give status 1 with the open-error message, and neither should hang. A sparse file one byte over the input limit should report "input file too large". A .DS of 0x7FFFFFFF and a .CODE gap to 0x1000000 should each report "image too large". In every one of these cases, no .mem file should be created.